Skins that are drawn for a camera held on its side turn poorly. Today a skin just follows the view's angle, so at some angles it ends up standing on its head. Such a skin should still turn with the view, keeping the photo place's sides matched to the view's, but it should stay upright. A skin's page line should be able to say at which view angle it stands as drawn ("upr90").

Separately, a photo place should be able to ask for the ID-photo template ("tpl1"). That means the face guide's crop and head oval are drawn over the skin's view even when the guide is not running, so ID-photo skins get a head mark.

Right now ApplySkinShape takes the view angle as the skin's target. It works out the turn with SkinTurn(angle, FSkinAng), rotates the mask and controls, and stores angle in FSkinAng. A skin marked "upr90" is therefore spun a full half turn at some view angles. I'll keep the turning machinery as it is and only change the target angle. SkinAngle gets the view angle and layout::Engine().Page().line. It returns the view angle when the "upr" key is missing, or when its value is not a quarter turn. When the key holds a quarter turn, it returns the turn modulo 180, so the skin is never upside down. FSkinAng must then store that skin angle, not the raw view angle, or the next delta comes out wrong. This relies on the engine's page line being cleared when a layout has no page line, so the keys of an old skin don't carry over. That should be checked, and pinned in the engine test.

For the template, PaintSkinView now passes ShowsIdTemplate(conVF()->Hint()) into LiveView::PaintFrame. The plain dialog passes false. Tests should cover view angles -90 through 270, case-sensitive keys, upr values that are not quarter turns, and "tpl" appearing inside another value without being a key.